One-character name suggestions do not take the chosen sex into account. A girl can be offered characters meant for boys, and the score bound may not be the one for her row. Suggestions should keep to the chosen sex's characters and use that row's bound.

Right now `OneCharacterNamesAndTheirOrder` feeds "文远伟思" with `twoChars` off and leaves `male` at whatever `Zhang` sets. It expects 张文 (77) and 张思 (75). The comment explains that the 11|10 candidate is dropped because 79 is not below 78. That bound of 78 is treated as one fixed number. Nothing in the test checks that 远 or 伟 would be turned away for being boys' characters, or that the bound comes from the row for the selected sex. The bound probably lives in the formatted part of the data, one row per sex. The run code still needs a look to confirm it reads the girls' row when `male` is false and filters characters by sex.

I am turning the test to the girls' path. I set `male` to false and add 玲 (10 strokes). 玲 scores 79, which is not below the girls' bound of 78, so the bound still excludes it. 远 and 伟 should now vanish as boys' characters, even if their scores would pass. The expected order stays 77 before 75. This pins down two things at once: the sex filter and the per-row bound.